When the tool creates the feature_statistic table itself, the table has no index. Reading one period has to scan the whole table, and this gets slower as statistics pile up. A table the tool creates should come with a small index on time so period reads stay cheap. Tables that already exist must be left untouched. Failing to build the index must not stop the table from being used.

Right now CreateTable probes the table with a LIMIT 1 select. If the probe fails for any reason, it runs the CREATE TABLE and returns true on success. The table it makes has no index, so the test only counts zero entries in pg_index. Rows are written in time order, so a BRIN index on time fits this table well. It stays tiny and lets a query on one period skip block ranges outside that period. A B-tree would also work but would be much larger for this append-only data. I build the index only right after a successful CREATE TABLE. On a table that already existed, the index decision belongs to its DBA, so the probe-success path must still return early without touching it. If the CREATE INDEX fails, I log it and still return true, because the table works without the index.

The creation test should check that the new table has exactly one index. It should confirm the access method is brin and that pg_get_indexdef returns the expected definition, with time quoted. The existing-table test, including the empty-table case, should assert that no index was added.